The planner's unit test file mixes quick checks with several long, search-heavy end-to-end tests: the parameterised map scenarios (backing into a parking slot, in-place rotation through a wall gap), the analytic-expansion interval and cost-limit sweeps, and the check that new goals on a reused planner plan as on a fresh one. The scenarios even carry a 600-second planning budget so that sanitizer builds do not time out. These should leave the unit file so it stays fast and focused. Separately, a parameterised test list elsewhere is missing a closing parenthesis, so the test build does not compile.

Today this file holds the small, targeted planner tests (statuses from real requests, index capacity, post-processing, heuristic cache keys) next to tests that run whole searches over drawn maps. PlannerScenarioTest builds parkingSlot and wallWithGap maps, plans twice and compares the two paths byte for byte with memcmp. It raises max_planning_time_seconds to 600 because sanitizer builds are several times slower. AnalyticIntervalTest and AnalyticCostLimitTest sweep analytic_expansion_ratio and analytic_expansion_max_cost over an open field and a cost-200 band. NewGoalsPlanAsOnAFreshPlanner plans three goals on the wallWithGap map, each with a reused and a fresh HybridAStar. These are end-to-end behaviour checks, not unit checks, and they set how long the file takes to run.

I'm taking them out of this file as whole units, not trimming them in place. Cutting the scenario budget back down would bring back the sanitizer timeouts the comment warns about, and dropping single parameter cases would weaken what they cover without really separating fast checks from slow ones. They belong with the other slow end-to-end tests. Where that home is, and whether it already exists, still needs a look before I delete anything, so that none of this coverage is lost: the exact repeat, the cache-hit flip on the second plan, the REVERSE and ROTATION labels, the expanded-node counts per ratio, and the 199/200/255 boundary on the cost limit.

Once the tests go, some helpers are left without users. The Scenario struct and its operator<<, wallWithGap, parkingSlot and hasLabel exist only for these tests, so they go too. I have to grep the rest of the file to confirm nothing else calls them. openField stays, because the heuristic-cache and capacity tests probably still use it. The helpers the remaining tests depend on, such as drawMap, makeRequest and expectValidPath, are untouched. Headers that may now be unused, like the one for std::function and the one for memcmp, still need checking against the code that remains. I won't drop them blindly.

I'm also adding the detail workspace header next to open_list and path_labels. The tests that stay here probably want to reach the planner's reusable workspace directly, rather than inferring its behaviour from full plans the way NewGoalsPlanAsOnAFreshPlanner did.

The other part is mechanical. In another test file, the INSTANTIATE_TEST_SUITE_P for PathCase ends its ::testing::Values list on the LeavesTheMap case without closing the parenthesis. That breaks compilation of the whole test target. Closing it after that last PathCase restores the build, and none of the case data changes.

For verification, the test target must compile cleanly with no unused-function warnings from the leftover helpers. The remaining tests in this file should run quickly without any large planning-time override. The removed assertions should all still exist and pass wherever they end up, especially the exact-repeat comparison and the analytic cost-limit cases at 199, 200 and 255, since those pin down specific boundaries. The PathCase suite in the other file should run all its named cases, LeavesTheMap included.